Making a new runtime stream from raw bytes currently fills the stream's attributes by calling a small Python function. That function is compiled from source text when the module state is set up, and it is kept in the module state. The cost lands on every nested or sized substream a parser creates. A stream gets eight attributes. The interpreter step is still overhead, and the compiled helper is awkward to keep and to clear. The wanted outcome: new streams are filled with exactly the attributes KaitaiStream.__init__(io) would give, in the same order, at lower cost, with no embedded Python source. This holds only while the runtime stream class keeps the default construction and stores. When it does not, behaviour stays correct.

Today state_init compiles a `fill_stream(o, io, size)` function out of kStreamInitLines through python_function. It stores the result in State::fill_stream, and state_traverse and state_clear visit and clear it. The comment gives the reason: the interpreter's specialised store into a plain instance beats the C API's generic attribute store, and a stream needs eight of them. Even so, each new stream pays for a Python call and a frame. On top of that the module carries a compile-and-eval helper for eight lines.

Those stores are plain, and I can skip the generic machinery by writing the values straight beside the instance, where the class keeps its attributes. That is only valid under narrow conditions. The class's __new__ must be object's, so the instance is fresh and empty. Its stores must be the generic store, so no __setattr__ runs. The class must have no attribute named like any of _io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams or _size, because a descriptor such as a property or slot would otherwise be bypassed. It is also worth requiring that the metaclass is exactly `type`. I will check all of this once, in note_runtime, record it in a new ks_plain_init flag, and trust it while the watched class stays unchanged. This is the same watch that already guards ks_stream. I am writing a general pair, stores_straight and store_new, rather than something specific to streams. The record classes could probably use the same pair later.

The stream path gets init_new_stream, which does the eight stores in __init__'s order. Keeping the order matters because it shapes the instance's attribute layout. child_streams must be a fresh list for every stream. When ks_plain_init is false, the caller has to keep going through the runtime's real construction. I still need to check the call sites in makes_plain_stream and new_stream for that. The removed fill_stream slot, python_function, kStreamInitLines and the `<string>` include all go, and so do their traverse and clear lines.

Tests should check the following. A stream built this way has the same attributes as KaitaiStream(BytesIO(data)), with the same values, and its __dict__ keys come in the same order. child_streams lists are distinct objects. A subclass or patched runtime with __setattr__, a custom __new__, a property named like one of the attributes, or a non-`type` metaclass falls back and still behaves correctly. Changing the class after note_runtime also takes the slow path.